Batch logs from the window and from the command line end up in different folders, depending on the name the program was started under, so users cannot find them in one place. Scripts that run several batches also need to be able to keep all their runs in a single log file instead of one file per run.

Today batchLogFolder() builds its path from QStandardPaths::AppDataLocation. That location depends on the application's name, so the window and the command-line program probably each get their own "batch logs" folder. The cause is that the folder depends on the program's identity. Rather than relying on both executables setting the same application name, I am building the path from GenericDataLocation plus a fixed "Video Converter/batch logs". I clean the path and then add the trailing '/' myself, so callers still receive the separator the header promises. The help text should name this folder, so HelpFacts gains a batchLogFolder field.

For scripts, I am adding appendBatchLog(path, text). It opens the file with Append | Text, which creates the file when it is missing, and it throws AppError when the file cannot be opened or written. The write-and-flush check that writeBatchLog already does moves into a shared helper, so both functions report failures with the same message. Tests should check that the folder is the same whatever the application name is and that it ends with '/'. They should also check that two appends leave both texts in order, that a missing file is created, and that an unwritable path throws.